When a sort fails, is cancelled or hits an error partway, the existing output and temporary files it names are already emptied and left half-written. The previous contents should survive until the new sorted files are complete, so that a failed run loses nothing.

PbbSortFiles::Open checks the record count against maxRecords, then opens both `out` and `tmp` with BinaryFile::Mode::kCreate. That mode creates the file or empties it if it exists. So the moment the sort starts, any earlier result at outPath or tmpPath is gone, and a failure leaves a partial file under the real name. I want kReplace instead. It writes a new file under a temporary name beside the path, and Commit() moves it into place. Since BinaryFile's destructor now abandons rather than closes, an uncommitted file should not replace the old one.

This has knock-on effects. The success path in the sort operations probably needs to call Commit on both writers; I still have to check where that belongs. SortMerge10m opens a second writer on the same files for the upper half, so it must use `files.out.writePath()` and `files.tmp.writePath()` rather than the final paths. Otherwise the two halves would land in different files.

Tests should pin down three things:
- An aborted sort leaves a pre-existing output byte-for-byte unchanged.
- A successful sort replaces it.
- The parallel split writes into the same file that gets committed.